On chips with a Timer_B, the P4.0-P4.6 pins never show Timer_B's outputs TB0-TB6. When firmware sets P4SEL and P4DIR to hand those pins to the timer, they still follow the P4OUT latch. PWM or compare-driven signals on P4 are therefore invisible to the board, to the pin trace and to a bench. Timer_B's output units should drive P4.0-P4.6 in every OUTMOD, the way Timer_A's outputs already drive their P1 and P2 pins. Edges should come at the right ticks, and a change of routing should take effect cleanly.

Today `timerPins` treats only ports 1 and 2 as timer-driven and returns 0 for any port above 2. `levels` then takes every timer-routed bit from `mcu_.timerA().output(kTimerOutput[p][bit])`. So a P4 pin with PxSEL and PxDIR set is just an output pin whose level comes from `out_`. The Timer_B output units are being given levels (`out_[block]`), an `output(block)` accessor, and compare actions at the points where TBR meets a latch. The ports need to route those levels.

For port 4 I return `sel_[3] & dir_[3] & 0x7F`, only when `mcu_.timerB()` exists. The mask covers P4.0-P4.6, since P4.7 has no TB output. Unlike P1 and P2, the mapping is the identity, bit b carrying TBb, so no table like `kTimerOutput` is needed. In `levels`, port 4 reads `mcu_.timerB()->output(bit)`. That dereference is safe because `timerPins(4)` is zero without a Timer_B, so the loop never reaches it. I also add `timerBOutputRouted(block)` as a bit test on `timerPins(4)`. Timer_B can ask it whether an output unit's moves are visible, and only then treat its compare points as events.

Routing changes need the same care Timer_A gets. A write to P4DIR or P4SEL must first let Timer_B catch up under the old routing. Its outputs then settle before the pin starts or stops showing them. So I add a `catchUp()` on Timer_B when `p == 3`, guarded on the timer existing. The file's header comment and the Timer_A-specific comment in `write` become general.

The pin test should cover Timer_B alongside TA1. It needs up-mode reset/set on TB1, set/reset on TB6 (the top bit of the mask), and up/down toggle/reset on TB3. It also needs continuous counting over 8 bits with toggle, TB0 toggling at TBCL0, and mode 0 following the OUT bit on TB5. Each case checks the steady-state high and low tick counts, or a single rising edge, from the edges on port 4. The run should be long enough to include the 256-tick periods.